Several test sources no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, short structs and enums are squeezed onto one line, and includes are out of order. Running the formatter over the tree produces a diff, so any format check fails and real changes get mixed up with whitespace noise. I want these files, including the Code 128 text tests, brought into line with the formatter's output. Test behaviour and every test value must stay exactly as they are.

The Code 128 text test is a table of TextCase entries, each with the input text, a gs1 flag, the equivalent zint data and what a scanner reports. Two tests run over it. One takes the width from getBarCodeWidth and checks it against 2 * (11 * values + 13), then decodes the rasters and compares bytes and symbology identifiers. The other does the same with random texts against zint. A third test drives the CLI and looks for the width message and the 255-byte refusal text. Nothing in the logic is wrong. The problem is only layout. The trailing comment on zintData in TextCase uses a single space where the formatter wants two and aligned columns. Several getBarCodeWidth calls and EXPECT_NE/EXPECT_EQ chains run past the column limit. Adjacent string literals sit on one line, and the formatter wants them broken onto separate lines.

I need to be most careful with those adjacent literals. In cases like "abc\x01" "def", "\x7f" "DEL" and the GS1 decoded "10ABC\x1D" "17251231", the split is what the test means. A hex escape keeps consuming hex digits, so joining them would turn \x01 followed by d, e, f, or \x1D followed by 1, into a different escape. That would change the bytes under test. So I keep every literal boundary and only let the formatter put each piece on its own line. Some splits, like "0109501101530003" "10AB12", are there for readability only, and they survive the same way. The line breaks look odd inside a table, but the compiler still joins the pieces into the same strings.

I could try to avoid the awkward vertical layout. One way is to wrap the table in formatter-off markers. Another is to rewrite the escapes as octal or build the strings with std::string concatenation. Both are worse. Markers leave a hole the formatter never checks again and that will drift. Rewriting the literals puts real edits to test data into what should be a whitespace-only change, and that is exactly where a byte could slip. Taking the formatter's output as it is keeps the change easy to review, because nothing but whitespace and line breaks moves.

The assertions need the same care. When a long EXPECT_EQ or EXPECT_NE wraps, the streamed message after << moves to a continuation line. The comparison and the message attached to it must stay as they are. In the CLI test, the expected substrings such as "more than the 255 the library takes" and the " dots wide" suffix must not be split or retyped. Only the break points move.

The same pass touches the related test files. The export list in everyExport gets one Linear entry per line, and its lambdas get broken-out push_back arguments. The zint symbology enum is spread out one value per line. The DecodeResult comments are realigned. In the DataBar engine test, the separator_row and row_printer includes swap into sorted order and the Case struct is expanded. The 2D export assertions are rewrapped. The include swap is the only edit there that is not pure whitespace. Order probably doesn't matter for those headers, but I will make sure the build still compiles.

No new test is needed, because the point is that behaviour does not change. The existing suites should pass with identical results. Running the formatter again over these files should give no further diff. That idempotence is what a format check pins down. I will also compare the token stream before and after, mainly to confirm that no string literal in kCases was merged or altered.